The layout tests check hit-testing in two tests of their own that walk only a handful of hand-picked display sizes and a list of loose probe points. Meanwhile, the test that sweeps every size from the smallest display to the largest never asks whether a click lands on the right control. The suite is being trimmed of overlap, so I want hit-testing checked once, inside the all-sizes sweep. At every size, a click on each side button or its label, and on each host button, should find that control, and a click on the glass or the title should find nothing.

Today, hit-testing has its own two tests. FindsEveryButtonAndItsLabel builds a layout for five shapes: two displays at 320x320, one at 320x320, two at 256x200, one at 640x480 and two at 100x100. For each panel it checks that the centre of each side button and each label hits that Control of kind Side, and that the centre of each host button hits the Host control. GlassBezelAndGapsAnswerNothing uses only the two-display 320x320 layout. It checks that a list of points answers nothing: the glass centre and corner, the bezel's inner corner and right edge, the title, the status bar, the window corners and points outside the window. Separately, NothingOverlapsOrLeavesTheBezelAtAnySize runs sides from 32 to 2048, each at a square height and at three quarters, with one and two displays. For each panel it gathers glass, title, buttons, labels and host buttons into a list of Rects, then checks that each sits inside the bezel and that no two overlap.

The sweep already visits every part rect at far more sizes than the five fixed shapes, so it is the natural place for the hit check. Four of the five shapes appear in the sweep as they are (320x320, 640x480 and 100x100, each with both display counts). The 256x200 shape does not, but its proportions are bracketed by sizes the sweep covers. A separate test repeats the MakeLayout loop for no gain, and it misses the small sizes where buttons crowd together, which is exactly where a hit test is most likely to pick the wrong control.

The change is to carry the expected answer with each rect. Each entry becomes a pair of a Rect and a std::optional<Control>. The glass and the title get an empty optional. Each button and its label get Control{d, Side, i}, and each host button gets Control{d, Host, i}. The loop then checks Inside, HitTest at the centre against the expected optional, and pairwise Overlap, using the rect half of the pair. To build the Controls I need the display index, so the loop runs by index d over the panels, with an ASSERT_EQ beforehand that the layout has as many panels as requested. This assumes HitTest returns something comparable with std::optional<Control>, which the old EXPECT_FALSE on it suggests. I should confirm that <optional> and <utility> are included.

I could keep GlassBezelAndGapsAnswerNothing as it is. However, its glass and title probes fold into the sweep at every size. Its remaining probes are the bezel's edge points, the status bar and the points at or beyond the window edge. If the goal is a lean suite, I can drop them, since the non-overlap and inside-the-bezel checks constrain the geometry. Still, that is a real narrowing: nothing will probe the bezel margin, the status bar or out-of-window points for a nothing answer any more. I should look elsewhere for anything covering those before I let that test go.

Edge cases: at side 32 the parts are tiny, and a rect with an odd width or height puts its integer centre off the true middle. For a rect at least one pixel wide, though, the centre still lies inside it. A hit test that resolves by containment will still find it. The glass probe only checks the glass centre now, not its corner. The renamed test keeps the minimum button height of 14, the status-bar separation and the text-size checks as they were.

The test should pin down three things at every swept size and display count. Every button and label centre resolves to exactly its own Control with the right display index, every host button centre resolves to its Host control, and the glass and title centres resolve to nothing. Failures report the part index under the SCOPED_TRACE of the size. The name and the comment above the test should say that clicks find their button at any size.